When an IP camera sends a damaged JPEG in its stream, we need confidence that the pictures after it still come through as frames. Today the device tests check that malformed streams are handled without harm, but nothing checks that a good picture following each kind of damaged one still reaches the client as a frame, and that the damaged one makes no frame. A decoder left in a bad state, or a parser that stalls, would freeze a live feed without any error. Add a test that pins this down for every kind of damage.

The IP camera device tests already feed malformed streams through the fake camera and count frame notifications per case. That shows a bad stream does no harm. It does not show that recovery happens inside one stream. The video converter is moving from a per-filter turbojpeg handle to the shared imaging decoder, and a fuzzer now checks that decoding leaves the thread's decoder as it found it. So I want an end-to-end check at the device level: after each damaged picture, the next good one must appear.

I build one stream. It starts with a good grey picture, then each damaged variant from the shared damaged-JPEG helper, each followed by a good picture of a distinct grey, stepped by a fixed amount. The grey of the centre pixel tells me which good picture is the current frame, so I can name the damaged case when the stream stalls. That is more useful than a bare timeout. Parts are taken in order, so the last grey acting as a sentinel means every damaged picture has had its turn. I wait until the frame shows the sentinel and the frame count has reached the number of good pictures. Rounding the green value by half a step absorbs JPEG colour error.

Edge cases: before any frame, Frame returns empty, so I keep the last level at -1 and report "its start". The final assertion is exact equality on the frame count, so a damaged picture that decodes into a frame fails visibly, and that is separate from the stall failure. The V4L2 MJPEG path gets the same check in its own test.